Labels attached to a connector are placed along its straight segment between the two end points. When the connector's chain is drawn curved, smoothed or rounded, the labels float off the visible line. Label positions should follow the line as it is actually drawn, and so should dragging a label along it.

Today CStaple::GetPointAtConPos and ConPosOfPoint interpolate between EndPoint1 and EndPoint2, and the comment there says routed connectors would be handled later. The document layer cannot build the drawn line itself, because BuildConRoute and ShapeLine live in the render layer. So I give the document side a hook it can query (GetConDrawnRoute), and in InstallDiagramModel I point it at a render-side ChainDrawnRoute with SetConDrawnRouteSource. I install it beside the other hooks rather than making the document code depend on rendering.

ChainDrawnRoute returns false for straight chains, so they keep the old interpolation. It also returns false when there are fewer than three points or the connector cannot be found in the chain. ConMoved also needs to notice when the drawn route's ends shift while the connector's own ends stay put. A test should cover curve, smooth and round shapes and a second connector built in either direction. It should check that points at each position lie on the drawn line and map back to the same position.